When I open an invention file, import one from a stand-alone program, or read an imported program again, and the file turns out not to be an invention (alert 7) or memory runs out part of the way through (alert 10), the invention I was working on is gone. The worksheet is left empty or half-read. After a failed open the document no longer names its own file, so Save cannot write back to it. A failed read should leave everything as it was: the same invention with its unsaved changes, the same file name and title, and Save still writing to that file.

Today `cDocument::openFile` clears the worksheet and its limits before it calls `readInvention`. If the read gives back zero, it sets `file_.path` to the untitled name and clears `hasFile`. That protects the foreign file from being overwritten, but the old invention is already gone and the document has lost its own file. `importStandAlone` and `readProgramAgain` are worse. They clear the worksheet, ignore what `readInvention` returns, and then mark the document as having a file, and for import as imported, with a path taken from the program. A resource that is no invention, or a read cut short by the memory probe, still leaves whatever part was read on the sheet, and the document points at the wrong place.

The root cause is that all three places destroy the worksheet before they know the new image can be read. I want one helper, `replaceInvention`, that all three call. It takes a snapshot of the current invention with `writeInvention`, clears the sheet and reads the new image. If that read fails, it clears the sheet again and reads the snapshot back. The callers then change file state only when it returns true. On failure they just refresh the host, so `updateTitle` and `clearModified` are never reached, and the title and the modified flag stay as they were.

One alternative is to read into a separate scratch worksheet and swap it in. Reading twice into live structures probably doubles what the memory probe is asked for, and the worksheet probably isn't built to be swapped. A byte snapshot costs one buffer. If even that buffer can't be had, I catch `std::bad_alloc` and go ahead without a copy, which is no worse than today.

The subtle part is the put-back. The probe was just refusing chunks, so reading the snapshot under the same limit could fail too. Yet the snapshot only needs memory that clearing the sheet just gave back. So I add a scoped `cMemoryProbeSkipped` in the memory probe code. While one exists, `memoryProbe` lets every chunk through. It uses a counter, so nesting works, and it can't be copied. For the restore I pass true as the third argument of `readInvention`, as the put-back read. I still need to check exactly what that flag does in the reader, and that the reader shows exactly one alert for each failure.

In `importStandAlone` the undo store is still cleared once the program yields an invention resource, and the file fields are set only when the replace succeeds. `readProgramAgain` gets the same guard. I should also look at whether `host_.closePuzzle()` and the puzzle flag must stay untouched on failure. With the new ordering they are, because they sit after the early return.

The test should cover opening and importing, each with memory running out and with a non-invention. For the non-invention cases I use an AIFF FORM, written both as a plain file and as the resource of an ELF built with the fixtures. Each case starts from a saved, modified document and answers "no" to saving first; in the two memory cases it also sets `failAfter = 2` so the third chunk's check fails. It then checks four things. There are exactly two messages, and the second is the expected alert. The saved image equals the one from before. The path, `hasFile`, `imported`, `modified` and the title are unchanged. Save writes the old bytes to robot.wgt and leaves andet.wgt alone. Last, with no limit, the same import succeeds, so the probe reset really holds.